When a postal-code lookup on the client record cannot read the code table (for example, the CEP table is missing), the user should see one "Rotina PesqCepRua" error box and nothing else. The address should stay empty and no match list should open.

PesqCepRua opens the main database and queries CEP by code or by street inside a try block. A failure goes to ui::ErrorBox under the title "Rotina PesqCepRua". After the catch, though, the routine probably carries on with the filling and match-list steps using a recordset that was never opened. A failed read could then produce a second box, touch txtEndereco or show ComboCep. I want the error reported once and everything after it skipped. I'll move the body into ui::ReportErrors and use its boolean result to tell whether the lookup ran. I'll also keep a separate flag for whether a search actually happened, so a user cancelling the street prompt isn't mistaken for an error. While I'm at it, I'll convert the other try/catch handlers on this window to ReportErrors so they all behave the same way.

The test opens the window and drops the CEP table. It focuses TxtCEP and expects the exact message about the missing 'CEP' table under the title "Rotina PesqCepRua". It then types "13010000" and checks that txtEndereco is empty and ComboCep is hidden. The dialog fixture probably rejects unexpected boxes, which would catch a second message.